The player engine refers to its indicator labels, board effects and time modes by bare numbers, and each source file keeps its own copy. The display code has its own label-to-time-mode table and the colour code has another, so a renumbering or a mismatch between them goes unnoticed. I want one shared, named definition of the label indices, the label for each time mode, and the board effect values. Every engine file and the tests should use it, with unchanged behaviour.

Today the display file defines its own title and track label constants and a small table that pairs labels 2 to 5 with a TimeMode. A click sets the mode by scanning that table, then lights only the chosen label. The colour file separately holds an array that gives the label for each TimeMode value, reading 2, 4, 3, 5. It also has local copies of the effect, drive-indicator and mode-light values, and it calls setLabel with raw numbers. When showing track numbers, the display code calls SetEffect(1), which only works because the colour file also happens to call 1 the static effect.

I am moving all of this into one shared header and having both files use that namespace. For a click, I loop over the time modes up to the shared count and pick the mode whose label matches. The colour code already uses the same per-mode label table when it repaints. That way, handling a click and repainting after a colour change cannot disagree. I will check that the shared table's order matches the TimeMode enum. The old colour array and the old display table list the labels in different orders, so one of them may have been off for some modes. Clearing the labels walks from the elapsed label to the to-end label, which assumes the four time labels are numbered in a row. The title and track labels keep their own branch. The mode-control file gets the same treatment for its repeat, one, shuffle and program labels.

The tests should use the shared names instead of literals. Clicking each time label must set the matching TimeMode, light only that label among the four, and send nothing to the drive. The title and track labels must still switch the board announcement.